Hand-to-hand combat is tied to the full Battle and its display: the blow rule plays sounds, redraws pieces and announces events itself. It should run from the battle state and ports alone, so it can run headless and be tested. The battle's event telling (undo history, listeners, screen) must stay unchanged.

Today handFightClick takes a Battle, calls b.play, placePieces and the free tell(b, event), which sends a Blow or SoldierDied through the battle's telling. I am reworking it into strikeBlow over BattleState and Ports. That needs Ports to carry somewhere to tell events: a small EventStage interface, with Ports::tell forwarding to it when one is set and Ports::play forwarding to sound. Without a stage set, telling is simply dropped, so headless callers can choose what listens.

In this header I add BattleStage, which wraps a Battle and forwards tell to the existing korvath::tell(Battle&, …). That keeps the history, listeners and screen order exactly as now. ports() copies b.ports and points stage at itself, so the stage must outlive the copy. It is a stack object for the length of the call. Callers that used handFightClick still need a look, to build the stage and probably redraw pieces now that payForBlow no longer calls placePieces. A test should check that a blow told through the stage reaches the same sinks as before.